Every session snapshot and every lap, the local live service builds a full JSON document tree for the live timing table and the live positions, only to dump it straight back to text for the cache. With large grids this is wasted work on a hot path. Produce the same JSON text for both payloads more cheaply.

Today `QueueTable` and the positions branch of `ObserveSourceTelemetry` hand the cache writer lambdas that return `Dump(json(table))` and `Dump(json(p))`. Each call converts the struct into a nlohmann document and then serialises it, which allocates a node per field. This runs on every table snapshot and lap, and a grid can carry many drivers. Telemetry chunks already skip the tree and write text directly through the helpers in `local_live_chunk_json.h`. I plan to widen that header into `local_live_json.h` so it also exposes `LiveTableJson` and `LivePositionsJson`, and have the lambdas call those. This keeps one direct-writing path instead of hand-building documents in each caller. The cache line encoder moving to a text writer follows the same idea.

The risk is that the output drifts from what `json(table)` produces: key names, optional fields such as `drivers`, empty strings, float formatting, and escaping in driver names. Readers of the `local.liveTable` and `local.livePositions` cache entries probably expect the old shape, so that needs a check. A test should parse both outputs and compare them to the tree-dumped version on a populated table with optional fields unset. A benchmark of a 128-driver table, written directly and through the tree, shows what the change gains.